The main window class carries too much. Every chart page's widgets live in a struct nested inside it, and the About page's labels and links are built and translated directly in its language-switching code. The window file has grown hard to read and change. Each page also keeps its own construction and translation logic spread across the window's methods.

I want each chart page and the About page to be self-contained units that build and translate themselves. The main window should only own and coordinate them. Behaviour, object names and link texts must stay the same.

Right now TMain holds a private nested struct TPageWidgets with the sheet, splitters, chart, tree, scroll bar, button, action, interval label, delay combo, tracer and series templates. It keeps an array of these by value, one per page, and BuildPage fills one in, using a local PageObjectName helper for object names. The About page is four QLabel members. ApplyLanguage sets their text from TMsg::Version, Site, Clusters and Repo plus anchors built by a local Link helper, using URL constants in an anonymous namespace. The clusters URL is indexed by language.

I'll move the page widgets into a TChartPage type in its own header and the About content into a TAboutPage. page_ then becomes an array of TChartPage pointers, zero-initialised, and aboutPage_ takes over from the four label members. I prefer pointers to real widget objects over keeping a plain struct by value. They let each page own its construction and sit in the Qt parent tree, which handles their lifetime. Translation of the About text then becomes a single aboutPage_->ApplyLanguage(i) call. The URL constants and the Link helper move with it and leave this file.

Every access changes from page_[p].x to page_[p]->x, or to a TChartPage reference taken from *page_[p]. That covers ApplyLanguage, InstallDelegates, the constructor's page setup, TogglePagePinging, FinishStoppedPage, ShowPageState, BuildServerTrees, RefreshTreeLook, TreeStateChange and UncheckPageClusters. BuildServerTrees' range loop now walks pointers. Nothing may dereference page_ before BuildPage has created every entry, so I need to check that the constructor builds widgets before it touches page_[0]->chart. InstallDelegates still starts at page 1, because the overall page has no hop tracer.

Tests should pin down the parts that must not move. Object names per page must match the old scheme, including the odd "bping4" button name. The About labels should show the version and the link per language, with the clusters link switching between the two language variants. After a language change, every page's button text should still follow its running state.